When a check box is linked to an action, it takes over the action's caption and enabled state, but its checked state never follows the action's Checked. A check box driven by an action should reflect that checked state. Syncing it must not count as a user click or fire click handling.

TCustomCheckBox inherits the base ActionChange from its button-control ancestor. The TControl version copies only Caption and Enabled from a TCustomAction, so the box's check mark stays wherever it was. I am overriding ActionChange in TCustomCheckBox. It first calls TButtonControl::ActionChange so caption and enabled handling stays as it is, then casts the sender to TCustomAction and copies action->Checked() through SetChecked. That needs the Actions header included here.

SetChecked normally leads to a Click. TControl::Click now runs the action's Execute when there is no OnClick, so a state sync could execute the action and loop back. To avoid that, I save ClicksDisabled, set it true around SetChecked, and then restore the saved value rather than forcing it false. With checkDefaults, which means the action was linked while loading, I leave an already-checked box alone. This follows the "only override defaults" rule. A test should link a checked action to a check box and confirm three things: Checked updates, OnClick does not fire, and Execute does not fire. A second test should confirm a loading-time link keeps a box that was already checked.